The "Связи" panel only lists documents that cite the whole open document. When I read a numbered clause, table or appendix, I also want to see which documents cite that particular part, or a part within it, with the sentence that mentions it. Then I can judge at once what depends on the text I am reading.

Today PartAddress can only be built by parse, from address text such as "п. 5". The new "На этот пункт ссылаются" group in the links dock needs an address for whichever DocumentPart the viewer reports as being read. The structure already gives me the part's kind and key, so I map them straight across and skip printing text only to parse it again. Section, Clause, Table, Figure, Appendix and Item each map to the Kind of the same name. Title and Heading have no address. A part with an empty key, such as a heading without a number, gives nullopt. The dock can then show "читаемая часть без номера" and not search. The switch lists every PartKind with no default, so the compiler probably warns when a new kind is added.

Around it, the window turns readingPartChanged into setReadingPart. It bounds-checks the index against shownStructure, because the structure can change under it. MentionSentence::find gets an overload that takes a part. The dock debounces its part search and cancels that search in stopSearch. Tests should pin four things: the fourth top-level group, the text for a page without numbered parts, the renamed "На документ ссылаются" label, and that clicking 5.2.3 in the contents lists its citing documents.